When the console runs in English, the names of its built-in steps, such as 获取告警状态, still appear in Chinese. They show up in the progress lines, in the no-reply and given-up messages, and in the headless error output. These names should be shown translated so the English output is readable. Scripts should keep their original step names.

Right now StepRunner writes the raw step name (step.Field(5)) into the info line when it sends. It uses the same raw name in the "第%1次发送无应答" timeout line and in both "已放弃" give-up lines. HeadlessRun's onExhausted message passes the raw Field(5) too. The surrounding text goes through tr(), but the name does not, so an English run prints "No reply to attempt 1: 获取告警状态". I'll route every display of a name through a single ShownStepName helper, declared in stepnames.h. It maps the console's own step names to translated text and passes anything else through untouched. That keeps translation in one place and avoids wrapping each tr() argument separately.

Only the display changes. The name given to ex.Open, onNoAnswer and onExhausted stays raw, because that name is an identifier and probably feeds the files. In headless, the second argument (the full step) also stays raw, so the written files and script content remain identical. The English-run test should pin the translated send line "] - Get alarm states", plus the no-reply and given-up messages, while still checking that both languages write the same files.